The default user agent should name only the operating system and the machine, for example "X11; Linux x86_64" on 64-bit x86 Linux. Today it probably carries the kernel release, so it changes with every system update. A settings file that stores a thread count above the allowed maximum (256) should also load capped at that maximum.

The user agent is built from the OS description, and I suspect that description draws on the kernel version. That makes the string drift after each update and gives away more than needed. I want osDescription to return a stable "X11; Linux <arch>" on Linux, and defaultUserAgent to wrap it as "Mozilla/5.0 (compatible; Veltrane; " + os + ")". The test should check that two calls agree and that the value holds no QSysInfo::kernelVersion(). On Linux it should hold exactly two spaces. On x86_64 Linux it should equal "X11; Linux x86_64". Other platforms only get the agreement and wrapper checks, since I don't want to guess their exact forms.

The thread cap belongs here too. The command line now rejects --threads above 256, but the settings store could still hand back a larger number from an older or hand-edited file. I'll extend the existing load test: write a settings file holding an oversized value and assert that load() returns kMaxThreads. Clamping is the better choice over rejecting, because then the rest of the stored settings still load. I still need to confirm which line of the file holds the thread count.